When the whole test suite runs on a busy machine, a scan test that breaks off at once can hang. SANE's test backend cancels its reader thread asynchronously, and the current brief pause before cancelling is sometimes too short. The suite should finish reliably under load.

In the Dsm test helper, after the transfer-ready event arrives, a scan that is asked to break off immediately (settle is true) sleeps 50 ms before the page loop begins. The pause exists because SANE's test backend cancels its reader thread asynchronously. If the cancel lands while that thread is still allocating at its start, the thread never ends. Under load, 50 ms is probably not always enough for the thread to get past that point.

The fix is to raise the sleep to 200 ms and extend the comment with the loaded-machine reason, so nobody later shortens it again. A real synchronisation would be better, but the backend exposes nothing to wait on, so the fixed delay stays. The cost is small because the sleep only happens when settle is set. Nothing else needs to change. The way to check it is repeated full-suite runs under load, confirming the immediate-cancel scans no longer hang.